When the disk refuses a day's file at the sync step, for example because the USB stick is pulled out while the day still sits in the page cache, the download still treats that day as saved. It renames the file over any earlier one and tells the user nothing went wrong. A day should count as saved only once the disk actually has it. A failed sync should lose that day, keep any earlier file of the same name, and be reported as a save failure. A file system that cannot sync at all should still take the day.

Right now `place()` loops on `fdatasync` while it fails with EINTR and then ignores whatever the final result is. It closes the descriptor and sets `m_placed` from only the close and the rename. So an EIO or ENOSPC from the sync still lets the temporary file take the day's name. The earlier file is replaced by one the disk may never have received, and the caller reports success. The header comment on `writeDayFile` names only create, write and rename as failures, and that matches the current behaviour.

I will keep the sync's return value and still retry on EINTR. A failure then blocks the rename unless errno is EINVAL, ENOTSUP or EOPNOTSUPP. Those mean the file system cannot sync at all, and the existing comment already promises such a file system still takes the day. The descriptor is still closed in every case, so nothing leaks. When the rename is skipped, the temporary file probably still needs cleaning up by whatever already handles a failed rename. The test checking that only the day file is left will show that. I also need to update the comments in `place()` and on `writeDayFile`.

The unit test uses a sync fault injector with a table of cases: EIO and ENOSPC fail, EINVAL and ENOTSUP succeed, and a single EINTR gets retried. Each case covers both replacing an existing file and creating a fresh one. It checks that the old contents survive unless the day is saved, that the mode survives, and that no stray files remain. A download-level test runs two days with every sync failing and expects a save-failed message, with only the earlier file left.